The simulated chip's serial flash never shows its write-enable latch. Reading the flash status register (0x045501) gives 0x00 when the flash is idle, or 0x03 when board.json sets "c331_flash_stuck". Because of this, we cannot test how the scaler firmware behaves when a real flash keeps the latch set after a program or erase.

I want the board to be able to say the latch sticks, through a board.json key "c331_flash_wel_sticks". When it is set, status bit 1 should stay on after every program or erase until the controller sends a write disable. When it is off, the latch should clear as it does on a normal flash.

Today the flash model keeps no write-enable state at all. A read of kSflRdsr returns 0x03 when stuck("flash") is true and 0x00 otherwise. In the program path, a write to kSflData ANDs the byte into flash and advances pointer_. On kSflCmd, a value of 4 erases at the pointer and a value of 2 records a DMA; every other command value is ignored. So firmware that polls RDSR for the write-enable latch (bit 1, which I'll call kRdsrWel) after a program or erase always sees it clear. There is no way to model a part whose latch stays set.

The stuck() helper already re-reads the board config when config_generation changes and caches flash_stuck_ and engine_stuck_. It chooses between them by the key's first character, so adding a third flag through that key would be clumsy. I'll move the generation check into its own refresh_config(). That function also caches wel_sticks_ from "c331_flash_wel_sticks". stuck() calls refresh_config() and otherwise behaves as before. A new latch_after_write() also calls it, so a config change made mid-run is picked up the next time the flash is written.

I don't model the write-enable command itself. The controller sends one before each program or erase, so after each programmed byte and after each erase I simply set wel_ to wel_sticks_. On a normal board this leaves the latch clear; on a sticky board it leaves it set. Command 5 clears wel_, but only when the opcode register kSflEraseOp holds 0x04, the write-disable opcode. regs_ probably keeps the last value written there; I should confirm that it does for bank kBank. Command 5 with any other opcode stays ignored. While I'm here I'll give the command numbers names (kCmdDma, kCmdErase, kCmdWriteDisable) instead of literal 2 and 4.

On the RDSR read, the stuck state still wins: a stuck flash reads 0x03 as before. Only when the flash is not stuck does wel_ decide between 0x02 and 0x00. reset() must clear wel_ so a chip reset does not carry the latch over. A subtle point is that a sticky board sets the latch after a program even if it was clear before. That is intended, because the real controller enables writes first. The DMA command does not touch the latch.

Beyond the source file, the class needs wel_ and wel_sticks_ members and the two private methods declared. The header comment describing the register protocol should mention command 5 with opcode 0x04 and the new board.json key alongside "c331_flash_stuck".

A test should check the following. RDSR reads 0 after a program byte and after an erase by default. With "c331_flash_wel_sticks": true it reads 0x02 after each of them. Command 5 with 0x04 in 0x044B01 clears the latch, and command 5 with another opcode leaves it set. A stuck flash still reads 0x03 whatever the latch holds. reset() clears the latch. Changing the board config between writes takes effect on the next program or erase.